The differential fuzzer that runs each input through both the SQLite and PostgreSQL emitters never reaches the code that reshapes grouped blocks and totals. Its in-memory schema gives no table a unique key, so that reshaping never runs and divergences in it go unnoticed. When the two engines do disagree, the fuzzer aborts without saying how. I want its fixture to declare unique keys on a few tables, so reshaping is exercised against both engines. On a mismatch it should print each engine's outcome before aborting, so a crash can be diagnosed without rerunning it under a debugger.

In `FixedSchema` today, the `add` lambda builds each `TableSchema` from a name and columns only, so the unique keys stay empty. The reshaper's `UniqueKeys` keeps only keys whose columns are never null. With no keys at all, `DeterminedTables` finds nothing, `DropDependentKeys` drops nothing, and the fuzzer only ever compares blocks emitted as written. The mismatch check is a bare `std::abort()` when `refusals[0] != refusals[1]`, so all I learn is that the outputs differed.

I'll give `add` an optional key argument, defaulting to empty, that is pushed onto `unique_keys`. Then `ORBEX_FIS.EMPRESA` gets `CODIGO_EMPRESA`, `ORBEX_VEN.INVOICE` gets `ID_INVOICE`, and `U` gets `A`. Those columns have to carry the true flag in `ColumnDef`, or the never-null filter probably discards the key. `EMPRESA` and `INVOICE` already set it on those columns, but `U.A` is false and has to become true. I leave `T` without a key so blocks over keyless tables stay covered. Declaring keys in the fixture keeps the fuzzer free of a database, and the invoice/company join is the shape where a key decides another table's columns. On a mismatch I'll write both strings to stderr, labelled SQLite and PostgreSQL, before aborting. Those labels are only right if target 0 is SQLite and target 1 is PostgreSQL in the loop, which I need to check. That also needs `<cstdio>`.

Turning this on will likely expose real divergences. Only one engine reports `BareColumnsInGroups`, so only that engine drops dependent keys. If a dropped key is an expression the emitter would refuse, one engine refuses and the other doesn't. So the reshaper should drop or remove from grouping only a key that is a plain `t.column` of a known table. The emitter should also not reshape a block whose FROM names a WITH clause, because the keys belong to real tables, not the common table.

The fuzzer itself is the test. Useful seeds group by `CODIGO_EMPRESA` together with `RAZAO_SOCIAL`, join `INVOICE` to `EMPRESA` on the company key, and group `U` by `A` plus an expression over `D`. With those, both engines must agree on whether a reshaped block is refused.